The launch-command end-to-end tests check what the module evaluated by looking at the `--trace` lines on stderr, but the check only asks whether some "tessel: ran " line contains a given fragment anywhere. A snippet that merely mentions `debugZAROMovie` or the output-type lookup, or that calls it on some other receiver, would pass. The tests should instead pin that the module evaluated the call directly on the current document's DOM, so a regression in how the launch or output-type snippets are built gets caught rather than slipping past.

Today `RanSnippetContaining` gathers every stderr line that starts with "tessel: ran " and reports true if any of them contains the fragment anywhere. Three places use it. The launch test checks that the host-launch branch ran a snippet holding `"tx.getDocumentDOM()." + call + ";"`. It also checks that the QMV export branch never ran anything holding "debugZAROMovie". The debug/test test checks whether `kOutputTypeSnippet` was evaluated. Because the match is by substring, the check does not care where in the line the fragment sits or what comes before it. For the output-type case especially, any snippet that mentions `getDataFromDocument(...)` would count, not only the DOM call.

I want the assertion to state exactly what the trace line looks like: the "tessel: ran " prefix followed immediately by `tx.getDocumentDOM().` and then the call. So I am giving that combined prefix its own constant, `kRan`, with a comment that `--trace` reports each evaluated snippet after it, and checking with `Contains(run.err, kRan + ...)`. That ties the receiver to the prefix. I am dropping the helper rather than tightening it, because a single `Contains` on stderr is easier to read and leaves no line-splitting logic to get wrong. Since `kRan` is a `const char*`, I need a `std::string` on one side of each concatenation. `call` already is one. The other two sites need an explicit `std::string(...)`.

The negative check changes meaning slightly. It now rejects only a snippet that starts with the DOM receiver followed by "debugZAROMovie", not any mention of it. The export branch also asserts that no `debugZAROMovie(` output line appears, so that path still has a second guard. I should still consider whether the narrower form is what that assertion means to say. The quote-escaping skip on the positive check stays in place, since an escaped call would not match the raw `call` text under either form.

After removing the helper, I need to look at whether `LinesStartingWith`, `<algorithm>` or `std::any_of` are still used elsewhere in this file, so no dead include or helper is left. The test should pin three things. The host-launch path reports exactly `tx.getDocumentDOM().<call>;` right after the ran prefix. The export path never reports the DOM `debugZAROMovie` call. The output-type lookup on the DOM runs for "test" and not for "debug".